The sequence that ends the process by a signal's default action exists twice: once in the termination path and once, word for word, in the segfault crash handler. Keep one copy that both paths use, so the two cannot drift apart in handler-safe behaviour.

Today this file has a private DieBy in its anonymous namespace. It resets the signal to SIG_DFL, unblocks it with sigprocmask, raises it, and falls back to _exit(128 + signal). ServePendingTermination calls it after D_CElem::ReleaseAll. SegvHandler in the crash-handling file does the same steps inline, except that its fallback is kSegvExitStatus. The steps are the same and only the fallback status differs. So I'm making one shared DieBySignal(signal, fallbackStatus) next to the crash handlers and declaring it [[noreturn]] in their header, with a comment that it sticks to async-signal-safe calls.

The termination path passes 128 + signal so it keeps its old fallback. SegvHandler passes kSegvExitStatus. I could have moved DieBy out of this file instead, but the segv path needs its own fallback status, so the status becomes a parameter. This file needs to include the header with the declaration, and the local DieBy goes away. A test should check two things. SIGTERM delivery should still end the process as killed by that signal after cleanup. A segfault should still print the crash message and then die by SIGSEGV.